The tests still name the parts' rules through the old `device` namespace: `device::Model`, `device::modelName`, `device::registerNote`, and `sim::device::DeviceState` for the hidden state. The part rules now live under `parts` (model list, names, register notes) and `sim::part::PartState`. The tests need to follow that naming so they build again and read the same as the code they check.

This test file drives a `Part` across random programs for the 16F84A, 16F628A and 16F877A and compares a full run with a stepped one. It prints the part's hidden state from `deviceMachine()->hiddenState()` into the machine text. Right now it refers to the old names, `sim::device::DeviceState`, `device::Model` and `device::modelName`. Once the models and names live in `parts` and the hidden state type is `sim::part::PartState`, those spellings no longer exist, so the file fails to compile. The change itself is mechanical. I keep the same fields (pc, prescaler, timerHold, sleeping, portB, portBLatch, stackPointer), the same three models, the same seeds and the same printed text, so the comparisons mean exactly what they did before.

I considered adding namespace aliases that keep `device` working, but that would leave two names for one thing. Renaming at every use is clearer. The accessor `deviceMachine()` keeps its name here; whether it should be renamed as well still needs a look. The other tests that use `device::` change alongside this one: step-back, explanation, rules, batch-run and the GUI checks, plus the include `parts/register_notes.h`. A clean build and unchanged passing tests are what pin this down.